When the desktop's notification service reads body markup, notification titles that contain "&", "<" or ">" show up with visible escape sequences such as "&amp;" instead of the characters. The title should appear exactly as written. Only the body should be escaped for services that read markup.

Today FreedesktopNotifications::send runs both the summary and the body through one helper. When readsMarkup_ is set, the helper calls toHtmlEscaped on whichever text it gets. The notification standard treats only the body as markup, though. The summary is plain text, so a server shows the escaped summary as it arrives, entities included. The header comment of this class describes the same wrong behaviour, saying the title and body are both escaped, so it has to be corrected too.

I'll drop the shared helper. The body gets escaped only when readsMarkup_ is set, and the summary goes into the Notify call unchanged. A per-argument flag would leave room for the same mistake to come back, and the standard never makes the summary markup. The existing test case for a markup-reading server expects the title in its escaped form. It should now expect the title unchanged and the body still escaped, while the plain-text case keeps both texts as they are.